When I drag the root path around, I cannot see where the edited motion now travels faster or slower than the capture did. I want a view option, off by default under the UI menu, that colours the path by that speed. It would show at a glance how much an edit distorts the timing.

The view options live in the ViewOption enum and the kViewOptions table. Each row has a code, a menu label, a shortcut, two flags and a pointer. Codes run up to OptionLinearFalloff at 11, and 8 is unused. I'll add the new option as code 12 and put its row right after the Path row, labelled "&UI/Path Speed", so it sits next to the path it colours in the menu. Its default flag is false, matching Strobes and Bounding Box, because colouring is extra information on top of the plain path.

The colouring itself comes from elsewhere. PathEdit now reports a speed ratio for each captured frame, and a colour function maps that ratio to white near 1, red when faster, blue when slower. This table only makes the option exist and toggle, so the view still needs a look to check it reads option 12 when drawing the path. The tests have to follow. The menu test expects code 12 among the toggle items. The view-state test lists Path Speed as off at start, loops over 0 to 13, and treats 13, not 12, as out of range.